In the house table, the per-page airflow columns and the system airflow columns have headers that look alike. "Heating airflow" and "Heating system CFM" don't say what each value is a share of or what unit it uses. Each airflow header should state its basis (page share or system part) and its unit, so readers don't mix them up.

Today the heading table gives HeatingAir and CoolingAir the titles "Heating\nairflow" and "Cooling\nairflow". Those columns hold the zone's share of its page's airflow, in CFM or in % when the page's airflow is 100. The system columns read "Heating\nsystem CFM" and "Cooling\nsystem CFM". Side by side, "airflow" and "system CFM" blur together: the first names no basis and no unit. The tooltips explain the difference, but the visible header does not. I'll rename all four headers to one pattern: the mode, then "page share" or "system part", then the unit ("CFM or %" or "CFM"). That keeps each part to one short line. I'll also rewrite the tooltips to use the page's "CFM or %" wording and to point to the page's row for the airflow.

The four headings need a test in the same style as HeadersAreWhole. It should check the exact DisplayRole text for each column, taken from headerData, so the basis and unit can't quietly drift apart again. The other columns keep their headings as they are.